When reading standard input fails partway through, the line reader treats the failure like the end of input. A run then quietly answers only part of its input and looks successful. A read error should stop reading, leave out the line it cut short, and be kept so the command line can report it and fail.

Right now the read function returns only a byte count. In next_line, a count of 0 sets at_end_ and breaks out of the refill loop, so whatever is in line_ is handed back as a last line with no line feed. A descriptor-backed read that fails can only report 0 through this interface, so the error becomes an ordinary end. The partial fragment before the error even comes out as a real line. I want the read to return both a count and an errno value. When the error is nonzero, next_line sets at_end_, keeps error_, and returns nullptr at once instead of breaking. That drops the cut line and makes every later call return nothing, through the at_end_ check.

I could signal the error with a sentinel count instead, but that is easy to mistake for a size. An explicit error field is clearer, and it gives callers an error() accessor. read_from, the test helpers, and the standard-input reader all need the new return type. The CLI needs to report the error, which still needs a look.

Tests should cover a read that yields two whole lines and a fragment and then fails with EIO. They should get only the two lines, error() equal to EIO, nullptr on a later call, and no further read. A normal input ending without a line feed should still give its last line, with error 0.